The budget-versus-actual chart window and the per-concept chart window give wrong figures when a concept's sums go past the money type's limit. This can happen when another program has stored very large budget amounts, or when entries add up past the limit. The database's sum stops at the limit, so the data pages show it as though it were a real amount, and the charts draw a clipped value. The data pages should instead say "más de …" or "menos de …", as the accounts window and the journal already do. The charts should plot the exact sums.

Today the chart windows FrmGraficoAPU and FrmGrafico probably take each concept's total straight from an SQL sum into a Currency. Once a concept's entries or budget months add past the qint64 range, that sum saturates at the limit, or may fail. The DataGrid1 page then shows 922.337.203.685.477,58 € as if it were the real figure, and the chart series gets the same clipped number. The journal, the extract listing and FrmPresup2 already carry sums wider than the type, using the ten-thousandths held in __int128, and render them with a "más de"/"menos de" text. The chart windows should reuse that rather than invent their own overflow check.

My approach is to sum in the wide type on the C++ side, not in SQL. I then format the grid text through the same routine that yields the "más de" strings. The chart data also needs the exact figure. DatosGrafico stores strings, and Data(r, c) is what the chart reads, so I write the wide sum out as a plain decimal with four places. For the case in the test that is "1844674407370955,1614", which is 2^64 − 2 ten-thousandths. Valor(r, c) then parses that string to a double. Clamping the chart to the limit would be simpler, but a bar at the limit would look equal to a legitimately maximal sum, and the charts have no reason to clip.

Edge cases are few. Negative sums need the leading minus in the string form, which FrmGrafico's GASTO series shows as "-" followed by the same digits. Ordinary concepts such as LUZ, with 120,00 € budgeted and −7,00 € spent, must still read exactly as before. The budget column can overflow through many modest-but-huge months: twelve quarters of the limit gives 2767011611056432,7412, so the per-month addition has to be wide as well, not just the final total. The FrmSelect path into FrmGrafico has to go through the same summing.

The test should seed COMIDA's budget rows directly through Conexion().Execute at maximo/4, and add two entries of −maximo. It should then check the DataGrid1 texts for both windows, the exact Data strings, and that Valor matches the double. This pins down both the on-screen wording and that the chart is fed unclipped values.